Opening a photo whose header is truncated or unreadable can go wrong before decoding even starts. The reader may report a garbage pixel format for such a header, as the JPEG reader does for a cut header. Sizing the memory limit from that value is unreliable. Such files should fall back to a sane per-pixel size and fail or load normally.

In readPicture, before reader.read(), I size an AllocationLimit from the format the reader says it will decode to. Today I only guard against QImage::Format_Invalid. Any other value goes straight into QImage::toPixelFormat to get bitsPerPixel. But a reader that could not parse the header may leave imageFormat unset, so it can hand back a number outside the enum entirely. Looking that up is not something I want to rely on, and the depth derived from it is meaningless anyway.

So I treat the format as known only when it lies strictly between Format_Invalid and NImageFormats. Anything else falls back to 32 bits, as the invalid case already did. The limit still uses at least 4 bytes a pixel through the std::max, so 16-bit formats keep their 8 bytes. I prefer a range check over special-casing JPEG because any plugin can misbehave this way. A test should feed a JPEG cut inside its header and check that readPicture returns cleanly, with no crash.